When a FUSE program in this project starts with a source folder (such as --src, --src-datas or --src-presets) that does not exist or is not a directory, it mounts anyway and serves an empty tree that never fills. Such a start should fail at once instead: print an error that names the option, the path and the reason, and exit with status 1 before anything is mounted.

Today fs_launch checks only that the required options are present. It then makes the paths, the mount point and the log absolute, and hands everything to FUSE. Nothing looks at whether a source path is a real directory, so a typo in --src produces a mount that looks healthy and stays empty. Not every required option is a source folder: --dst is the mount point. So I mark source folders per entry with a field on fs_required that defaults to false. The stl and crawl mains then set it for their source options.

The check belongs after svc_make_absolute_all, so the path in the error message is the absolute one. It must also run before svc_quiet_if_detaching, while stderr still goes to the terminal. I use stat and treat a failure as its errno. A path that exists but is not a directory becomes ENOTDIR. The message names the option, the path and strerror of that error. A null value is skipped. A test should pin down three cases: a missing folder and a regular file each make fs_launch return 1 with that message, and an existing directory passes through.